On GTK, setting the application menu through the backend does not reliably put a menu bar on the app's windows. Windows that are already open should pick up a new menu right away. Windows opened later should start with the current menu. Clearing the menu, or setting one with no menus, should remove the bar. Closed windows must not be touched afterwards. The GTK backend should behave like the other backends here, so the shell can set the menu once instead of tracking every window itself. The headless backend should mirror this so tests can cover it.

Right now `GtkWindowImpl::create` builds the GTK window and connects its signals: configure, focus, window-state, scale and the two theme settings. It then applies maximized and fullscreen, shows the content box, and shows the window if the spec asks for it. The destructor disconnects the theme handlers from the default `GtkSettings`. The window has a reference to `backend_`, but nothing tells the backend which windows are alive. So a menu set on the backend has nowhere to go.

I want the backend to own the current menu and a list of live windows. `setApplicationMenu` stores the menu, treats one with no menus as none, and pushes it to every window through `setMenuBar`. A window that joins the list gets the current menu at once. The other option the code suggests is for the shell to call `setMenuBar` on each window it creates. I'm not taking it. The shell would then have to keep its own window list in step with the backend, and every new window would need a separate fix-up. A single registration point inside the window's own lifecycle is harder to get wrong.

Where the window registers matters. I'll call into the backend after `gtk_widget_show_all` on the box and before the window itself is shown. Adding the menu bar then happens while the window is still hidden, so the first map already has the bar and doesn't jump when it arrives. It also comes after the box's own show_all, so that call doesn't pick up the bar. Whether `setMenuBar` shows its own widget still needs a look. In the destructor, unregistering is the first thing I do. The backend keeps raw pointers, so the window has to leave the list before any of its widgets or handlers go away. Otherwise a menu update landing mid-teardown could reach a half-destroyed window.

For edge cases, if `create` fails before registering, the partly built window is destroyed and asks to be removed from a list it never joined. The backend removes it with `std::erase`, which does nothing when the pointer is missing, so that is harmless. A window closed while a menu update is going through the list would be a problem. Updates run on the GTK thread, though, so that probably can't happen.

While I'm in the focus handlers, I'm dropping the writes to `focused_`. `isFocused` already asks `gtk_window_is_active`, so the field is never read. The header declaration probably goes too; I need to check that. The long signal connections, the scale callback and the one-line state getters get rewrapped to the line width. Their behaviour stays the same.

Other parts have to move with this. The backend header needs the registration methods, the menu field and the window list. The headless backend gets the same shape: windows take a backend reference, register and unregister, and the last menu set is kept for tests to look at. Tests should cover several things. A menu set before a window opens appears on it. A menu set afterwards reaches every open window. An empty menu clears the bar. A destroyed window drops out of the live list and gets no further updates.